The MIDI file parser throws away text, lyric and marker meta events, so a player cannot show lyrics, show song text, or find marker-based points such as a loop start. I want these three kinds kept on the parsed song, each with its tick, its meta type, the track it came from and its raw bytes, in time order across tracks. The parser must stay bounded on hostile files, so overly long texts and texts past a fixed count should be dropped. The tempo changes of metrical files should also be available to callers, not only the derived tempo map.

Right now `TrackReader::ReadMeta` acts on only a few meta types, such as end of track, the 0x21 port and the 0x51 tempo. Everything else falls through and is lost. The tempo changes are collected into a vector. `MakeTempoMap` takes that vector by value, stable-sorts it and turns it into a `TempoMap`, so the list itself never reaches the `Song`. I will add another branch to the else-if chain for types 0x01, 0x05 and 0x06. It pushes a `SongText` carrying the tick, the type, `song_.tracks` (probably the index of the track being read, since the count grows after each track), and the bytes copied into a `std::string`. Track name (0x03) and the other meta types stay ignored.

The bounds go in the branch condition. The length must not exceed `kMaxSongTextBytes`, and `song_.texts` must be below `kMaxSongTexts`. When a text fails either check it simply falls through and is dropped, so parsing does not fail. A file full of lyrics therefore cannot grow memory without limit. The 0x51 branch comes after the new one, but the types do not overlap, so tempo handling stays as it is.

Tracks are read one after another, so texts come out grouped by track, just like events. Events already get an is_sorted check followed by a stable sort. Rather than copy that lambda a third time, I will factor it into a `SortByTick` template and use it for events, texts and tempos. Stable ordering keeps track order for items on the same tick. `MakeTempoMap` then takes the vector by reference so the sorted list can be moved into `song.tempoChanges`. I do that only when `ticksPerQuarter > 0`. With timecode division the tempo meta events do not drive timing, so exposing them would mislead callers.

The test should pin down several things. A text before a track name keeps its bytes, and the track name itself is skipped. A marker on the second track gets track index 1 and the right tick and type after merging. A 256-byte text encoded with a multi-byte length is kept whole. A lyric from the first track at a later tick sorts after the second track's items. Finally, a track holding more lyrics than the cap yields exactly `kMaxSongTexts`.